The update file is read whole into memory, however large it is. A corrupt or mistaken file of hundreds of megabytes can stall or exhaust the program before it notices anything is wrong. Real update files hold a few hundred kilobytes. The program should refuse an update file above a sensible limit, ideally before reading it. The refusal should say how large the file is and what the limit is, so the user understands why it was not read.

Today the file system interface has only readFile, which returns the whole file or nullopt with a reason. The local implementation streams the file into an ostringstream and then copies it out with buffer.str(), so the bytes are held twice. The update editor calls readFile directly, so nothing bounds the size. I want a size-capped read on the interface. It should report refusal through a tooLarge flag and an error text that gives both sizes, formatted by one shared function so that every implementation words it the same way. The base version can only read and then compare, which keeps test doubles working without any changes. The local override asks the filesystem for the size first and refuses a huge file at once. It then falls through to the base version, because the file may have grown since the size was taken.

Edge cases: when file_size fails (a pipe, say), the read-then-check path still applies. A file exactly at maxBytes is accepted, since the test is strictly greater than. The tooLarge flag must be reset to false on every path. I also plan to make readFile read into a string sized from the file's length, to avoid the doubled copy. Callers such as UpdateEditor::getdata need to pass the limit. Tests should pin down refusal just above the limit, acceptance at it, the flag, and the grouped-number message.